The news window has two problems. First, when headlines are listed, the columns do not reliably fit the list. The source column can be pushed past the right edge or cut short. A long headline gets truncated with no way to read the rest. Every column should fit a reasonably sized window, the source should show in full, and each headline should offer its full text as a tool tip.

Second, pressing Escape or closing the window while an update is running should not tear the window down underneath that update. The update should stop after the symbol it is on, and the window should then close exactly once. A later reopen should carry no leftover close request.

Today the test for adding a symbol only counts the list's rows, so nothing pins down the column layout. I want the test to resize the window to its minimum size hint plus 200 pixels of width and let events settle. It should then check three things. The right edge of column 3, the source, stays within the list's viewport. That column is at least as wide as the source text of the first row measured with the list's font. The headline in column 2 carries its full text as its tool tip. A resized window is the realistic case, and a headline cut short is expected there, so the tool tip is how the full text stays readable.

The close case is subtler. An update walks the symbols one by one and probably keeps the event loop running while each request is in flight. A close that arrives then cannot simply hide or destroy the window, because the update still needs it. I would rather record the close, finish the current symbol, skip the rest, and close once the update ends. Cancelling mid-request or ignoring the close both feel worse to the user. The price finder dialog gets a similar guard against closing while it fetches.

The new test hooks the progress bar's value changes. At the first nonzero value it sends Escape and then calls close, and checks that the window is still visible at that moment. After adding MSFT, the window must be hidden. The request count must be 2: one for the earlier IBM update and one for IBM in the update that stopped. Then I reshow the window and run OnUpdate. The pending close must be cleared, so the window stays up, IBM and both pages of MSFT are read, and the count reaches 5. No message box should appear at any point.